CityEntryCode returns the first three bytes after the "[" rather than three characters. With accented, non-Latin or emoji codes such as "ZÜR" or "ŁÓD", it cuts a multibyte character apart and returns broken UTF-8. It should return three whole code points.

Right now CityEntryCode finds the first '[' and returns entry.substr(start, 3), so it always takes three bytes. A code like "ZÜR" comes back as "Z" followed by the two bytes of "Ü", and "R" is lost. A four-byte emoji gets split in the middle. The header already promises "three characters", so the behaviour is the bug. I'll walk forward from the start instead. Each character is one non-continuation byte plus any continuation bytes (top two bits 10) after it. I stop after kCodeLength such characters or at the end of the entry. This keeps the code dependency-free and never cuts inside a character. It doesn't validate UTF-8. A stray continuation byte at the start just gets absorbed into the first character. That's acceptable, because the result is still a prefix of the text after the bracket. Short entries and entries without a bracket still work.

The fuzzer's `size() <= 3` check no longer holds, since a code can now be longer than three bytes. It should check that the code is a prefix of the text after the bracket, and that it is a prefix of key + "]". I'll update the header comment to say a character means one code point. Tests should pin a two-byte character, an accent as the third character with a fourth character cut off, non-Latin-1 letters, and a four-byte emoji.